The USB device emulator cannot model a bulk IN transfer that receives some full packets and then times out without ever completing. A real device can do this, and the host keeps whatever bytes had already arrived. Tests need the emulator to reproduce this so they can check that those bytes are not lost when a read times out.

Right now the emulator delivers device-to-host data only through send, which queues bytes in inData and calls fillPendingIn to complete a waiting IN URB. When the host discards a URB, the cancellation path takes it out of the queue and calls finish with -ENOENT and a length of 0. So a transfer that timed out always reports no data. I need bytes that sit in a waiting IN URB without completing it, and a discard that reports them. I'll add a per-URB count, filled, and have the discard pass u->filled to finish. Then a new call, sendUnended, copies bytes straight into the buffer of the front pendingIn URB at offset filled. It does this under the lock and does not complete the URB. It returns false when no URB is waiting or the bytes do not fit in buffer_length minus filled, so callers can retry until a read is pending.

Bytes already queued in inData could be mixed in when the host resubmits. Whether filled interacts with fillPendingIn probably needs a look. The test should read the first byte through the time-out, then the next two bytes with no new URB submitted, so bulkInUrbs stays at 1. A later send should then use a second URB.